Some container videos cannot be muxed today. One example is an H.264 transport stream segment such as an HLS chunk, where MediaInfo gives no frame rate. With no rate, the mux command refuses the video, the season job warns that it will fail, and the frame-rate field sits empty and editable. A container already times its own video, so it should mux without any stated rate. Only a raw elementary stream truly needs one. Such files should mux cleanly, and the muxed output should keep every video frame the source has.

At present, a missing `videoFrameRate` blocks the whole video. `fpsOption` returns nullopt when the rate is absent, and the video part is then refused, together with any chapter part that depends on it. `takeVideoTrack` in the video frame leaves the fps field enabled and empty, with a comment saying the command will refuse the video. `seasonJob` adds a "states no frame rate; the job will fail" note for every rateless video. None of these checks asks whether the input is a container. MP4Box takes timing from a TS, MTS or MKV itself, so the refusal only makes sense for raw streams like .264, .h265 or .m2v.

So I'll make the rule depend on the input kind. I'll use `isRawVideoStream` from input_kinds rather than a new extension list. `fpsOption` will emit `:fps=` when a rate is known. Without a rate it returns nullopt for a raw stream, and also when there is no video input, since chapters have nothing to be timed against then. For a container it returns an empty string, so the part is formed with no rate option. I could have guessed a default rate for containers instead, but that would override correct container timing. The season-job note and the fps field's enabled state follow the same rule. The field is enabled only for a raw stream with no rate, and a container with no rate just shows nothing. The `MuxSetup` comment needs updating to match.

The existing MuxCommand failure cases set an empty or "N/A" rate on the default input. Those now need a raw input, such as a.h264 or a.HEVC, to keep failing. I'll add a table test with no rate and a chapter file. The containers (ts, MTS, mkv) should form `#1:...ID=1` with the chapter file present. The raw extensions should fail as Video and then Chapter.

In the end-to-end video-track test I'll add the sd-hls segment on PID 257. I'll assert that its setup really has no frame rate, since otherwise the case proves nothing. A correct stream layout is not enough proof, so for every case I'll count video packets with ffprobe `-count_packets`. The count must be positive, and the output must match the source. Transport streams list the stream again under their program, so I'll take only the first line and its first field.